The download engine's list of address schemes (http, ftp, mms, mmst, rtsp) exists only as a switch of hard-coded character-code sums, ports and prefix lengths inside the URL recognizer. Nothing else can see which schemes exist, their default ports or their protocols, and adding or checking a scheme means re-deriving magic numbers by hand. I want one readable, shared list of schemes that recognition follows. Recognition must accept and reject exactly the addresses it does today, quirks included, because addresses users have already saved depend on it.

Today recognizeScheme lowercases the first eight characters and switches on the first one. Each case checks a fixed sum of character codes over the characters after the first: 496 over six for http, 380 over five for ftp, 376 over five for mms, 492 over six for mmst, 495 over six for rtsp. A failed test falls through to the next candidate in the order h, f, m, r, and it returns a private Scheme holding protocol, default port and prefix length. The sums, ports and lengths are all hand-written, and each says the same thing twice: 496 only means "ttp://" because someone added it up. Nothing outside this file can list the schemes.

I'll put one public table in the header, kSchemes, with each entry's lowercase "scheme://" text, default port and protocol, in the order recognition uses. The recognizer then derives everything from it. It finds the first entry whose text starts with the URL's first character, then walks that entry and each one after it. An entry matches when the sum over the URL's characters from index 1 through text.size()-1 equals the same sum over the entry's own text. The prefix length becomes text.size(). Making codeSum constexpr lets it run on the table's text at compile time as well. I'm deliberately not switching to a plain prefix compare. That would be cleaner, but it would change which addresses are accepted: "htpt://" is HTTP today, and "htp://!" is FTP because "tp://" sums like ftp's. The header comment should say so, so nobody "fixes" it.

I need to check that the table walk matches the old switch exactly. For 'h' it starts at http and can reach ftp, mms, mmst and rtsp, just as the fallthrough did. 'f' starts at ftp, 'm' at mms then mmst, and 'r' at rtsp only. Any other first character finds no entry and gets nullptr, like the old default case. A URL too short for an entry makes codeSum return -1, which never equals a real sum, so the walk moves on. An empty URL returns nullptr early. The rest of recognizeUrl probably still reads defaultPort and protocol under the same names; I'll check that.

Tests should pin each scheme in mixed case with its default port, and mms versus mmst. They should also pin the quirks ("htpt://", "htp://!"), an unknown first character, inputs shorter than a scheme, and that the path begins right after the scheme's text.